The same UTF-8 to UTF-16 path conversion is written out separately in several of the Windows platform sources. The copy in the folder watcher already differs from the others in how it sizes and trims its result. Every Windows path conversion should go through one shared routine, so that the watcher, the kept-file storage and the file-existence check all turn a UTF-8 name into the same wide string. A future fix to that conversion should then only need to be made once.

The watcher has its own file-local `Wide`. It asks `MultiByteToWideChar` for the length. If that is positive, it allocates that many units and converts, then trims the result with `wcslen`. If the length is zero, it falls back to a one-unit buffer that trims to empty. The kept-file code and the general win32 utilities each have an identical private `Wide`. Those return `L""` when the count is at most 1, and otherwise cut the string to `n - 1`. For these inputs I expect both styles to give the same string. Because the source is passed with length -1, conversion stops at the first NUL, and both styles end up empty on failure or empty input. Still, there are three copies and two styles, and that is how they drift apart.

The utilities file already exports `Win32Utf8` for the opposite direction. So I'll promote its anonymous-namespace `Wide` to a public `Win32Wide`, declared in the win32 header next to `Win32Utf8`, with a note that empty or bad text gives `""`. I'll delete the private copies in the watcher and in the kept-file code. Keeping per-file helpers would avoid touching the header, but it keeps the divergence.

In this file, the `CreateFileW` calls in `Start` and `Closed` switch to `Win32Wide`. The kept-file functions and `Win32FileExists` switch the same way. I should still check other Windows sources for further private copies. A test should pin down three things: ASCII and non-ASCII names round-trip through `Win32Wide` and `Win32Utf8`, an empty string maps to an empty wide string, and the watcher still opens a folder whose name is non-ASCII.